The connection code for plain (non-TLS) sockets has two near-identical loops, one in RecvNow and one in SendNow. Each issues a single non-blocking socket call, retries on EINTR, turns EAGAIN or EWOULDBLOCK into "try again" with the right wait direction, and otherwise returns the count or -1. Any fix to one has to be copied into the other by hand, and they can drift apart. I want that behaviour to live in one place, shared by both directions, with no change to what callers see in return values or wait direction.

Right now, when there is no SSL session, RecvNow and SendNow each contain their own retry loop. RecvNow calls ::recv with MSG_DONTWAIT. SendNow calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Both loop on EINTR. On EAGAIN or EWOULDBLOCK they set wait and return kIoAgain. The only differences between the two are the syscall itself and whether wait becomes IoWait::Read or IoWait::Write. The duplication is the whole issue. This fits a broader cleanup where the gate now uses ParseRequestHead from mini_http instead of its own copy of the head parser.

I'll put a small template in the anonymous helper area next to Classify and WaitFor. It takes a callable for the syscall, the IoWait to report on "again", and the caller's wait reference. A lambda that captures fd, p and n by reference keeps each call site to one line and leaves the flags exactly as they are. A function pointer or a recv/send enum switch would be another option, but it would either hide the different flag sets or need extra branching. The template lets each syscall expression sit right where it is used.

The edge cases must behave exactly as before. The lambda has to be invoked again on every EINTR pass so the call is re-issued, not cached. errno has to be read straight after call() with nothing in between that could overwrite it. A return of 0 from recv (peer closed) still comes back as 0. Any other negative result still becomes -1. Both callers still set wait = IoWait::None before the branch, so wait stays None on success and on hard errors, and the helper only assigns it on the "again" path. The SSL paths are not affected.

Tests should check three things for both directions on a socketpair. A recv with no pending data returns kIoAgain with IoWait::Read. A send into a full buffer returns kIoAgain with IoWait::Write. Normal transfers return byte counts with wait left as None. A recv after the peer closes should return 0.